The GUI test drivers each carry their own copy of the same plumbing: printing ok/FAIL lines and counting failures, waiting for a top-level window by caption, reading and dismissing a message box, copying the program and its Profile/satellites.xml into a fresh folder, and reading a file whole. The copies have already drifted. This driver ignores every copy error, so a missing template or DLL only surfaces later as a confusing failure. The drivers should share one version of this plumbing, and this driver should report a failed copy as a failed check before it starts anything.

This driver checks that the program refuses a tuner that cannot blind scan. Right now it does everything itself. A file-level `g_failures` counter is bumped by a local `Check` that prints "ok  " or "FAIL". `ReadAll` slurps the log at `kLogPath` before and after the run. `AnswerMessage` polls `FindTopWindow` for a caption, compares the static text at `kMessageBoxText` (0xFFFF), posts IDOK and waits up to 10s for the box to go. `Run` opens with `remove_all`, `create_directories` and three `copy_file` calls that all share one `error_code` nobody reads. `main` then prints "PASSED"/"FAILED" with the count and returns 0 or 1.

The other driver has nearly the same code: its own `Check` and `m_failures`, `WaitForWindow`/`WaitForCaption` wrappers, its own `kMessageBoxText`, and a `PrepareFolder`. The two already differ. That one checks each copy; this one checks none. If satellites.xml or the filter DLL is missing here, the first sign is a registration failure or a device dialog that never appears, and nothing points back to the copy.

I want the shared parts in one place. The window waits belong on `RemoteProcess`, next to `FindTopWindow`. `WaitForTopWindow` takes a predicate and `WaitForCaption` matches the caption exactly. `AnswerMessageBox` waits for the caption, reads the box text, posts IDOK, waits up to 10 seconds for the window to close, and returns the text, or nothing if no box came. Each driver keeps its own `Check` wording instead of having the helper decide pass or fail. So this file's `AnswerMessage` stays a thin wrapper: one check that the box showed and one that the text matches. Behaviour stays the same, including answering OK even when the text is wrong, so the program can still go on to exit. I also make the `process` parameter const, because the new members are const.

Folder setup becomes a free function, `PreparePortableFolder`. It removes the work folder, creates Profile, copies the exe and then the template, short-circuiting on the first failed copy and returning whether both worked. The DLL copy is specific to this driver, so it stays here and is chained onto that result with `&&`. One check, "program, template and filter DLL copied into a fresh folder", guards the rest of `Run`. I could keep the other driver's two separate checks, but one function returning a bool is simpler. Errors from `remove_all` and `create_directories` stay unchecked, as they are now. That seems acceptable, since a missing Profile folder makes the template copy fail anyway. `ReadAll` moves out as `ReadFileBytes`, and it still returns empty for an unreadable log, so the before/after slicing of the log behaves as it does today.

Counting and the summary go into a shared `DriverReport`. `Check` forwards to `g_report.Check`, and `main` returns `g_report.Finish()`. I still need to confirm that `DriverReport` prints the same per-check lines and a final PASSED/FAILED summary, and that `Finish` returns 0 only when nothing failed, because scripts probably rely on that exit code. With all this gone from the file, `<fstream>`, `<iterator>` and `kMessageBoxText` can go, and "DriverReport.h" is included instead.

To test it, I run this driver against the normal build and confirm it passes with the same checks as before, plus the new copy check. Then I break the setup, for example by pointing it at a DLL path that does not exist. The run should fail at the copy check and stop, instead of failing later at registration, and the exit code should be non-zero. The other driver should still pass after moving to the same helpers.